While a rename runs (and while an undo runs), the work happens on the user-interface thread. The windows only get painted between files, and the progress dialog is drawn only when the run gets around to it. A large batch can make the application feel frozen. It also cannot show what stage the run is in, such as journaling, renaming or finishing. The run should go on in the background while the window stays responsive. The user's input should be held meanwhile, and the progress should show the phase and the count of files done. Cancel should stop the job after the current file.

Today RunProgress is a plain, non-copyable helper built on the stack around runJob. The run calls advance(done, total) after each file. advance uses a QElapsedTimer and m_nextDraw to decide when to draw: once `after` has passed it shows an application-modal QProgressDialog, it redraws at most every kDrawEvery (50 ms), and it lets the windows paint. It returns false once 取消 was pressed. Everything depends on the run calling back, so nothing updates while journaling or composing. The run itself also blocks the thread.

With runJob moving to a worker and taking a JobControl* instead of the CarryOn callback, the progress can no longer be pushed from the run. It has to pull. I am turning RunProgress into a QObject that keeps a const reference to the job's control. One QTimer fires after `after` to show the dialog. A second ticks every kDrawEvery to read the phase and the done/total counts. The dialog's 取消 emits a cancelled() signal, which the engine turns into a stop request, rather than the progress writing to the control itself. From construction, an InputHold keeps the user from acting on the window while the job runs, even before the dialog appears.

The window becomes a QPointer, because it may go away while a background job is still alive. I also need to check that the dialog is dropped cleanly in the destructor. The phases come from RunPhase, so draw() needs a label for Preparing and Finishing as well as the action text used while renaming. A test should pin down four things: no dialog appears before `after`, the counts shown come from the control, Preparing shows no count, and pressing cancel emits cancelled().